The wind profile's accessible text reads every wind the same way, even when the quality flags mark it as untrustworthy. A screen-reader user cannot tell a suspect wind from a good one, though sighted users should get a visual cue in the plots. The text should say when a wind is suspect.

ProfileText builds one phrase per height, giving speed, meteorological direction and vertical velocity. It ignores p.flags completely, so a wind that fails the quality check reads exactly like a trusted one. I will add a trailing ", suspect" to that height's phrase when its flag is anything other than WindFlag::Good. I am choosing "not Good" over listing specific bad values, so that any future flag value also counts as suspect. The flags vector can be shorter than the winds, or empty, so I guard with i < p.flags.size(). A missing flag means nothing is appended. Heights with no wind stay "no wind" and get no marker.

The plots should use the same test for suspect winds. The profile widget can draw a hollow grey mark, and the history widget a grey dashed arrow. The existing test should gain a case with flags {3, 4}. The first height then reads "..., w 0.25 m/s, suspect", and the second still reads "0.90 km no wind".